Shipped pictures (default device image, playing animation, delete-group icon, logo, menu icons and so on) are resolved in several inconsistent ways. Some code asks the main window and gets an empty path when it doesn't exist yet. One file keeps its own fallback directory, and others go through a separate program-picture helper. As a result, widgets built before or without the main window lose their icons. We want one place that resolves shipped picture paths, independent of the main window, used everywhere.

In the quad-window device code, three spots build a shipped-picture path through `mainwindow ? mainwindow->picturePath(...) : QString()`. These are the default mosaic picture in `buildMosaic`, the `playing.gif` movie, and the delete-group icon in `buildItem`. When `mainwindow` is null, each of them quietly gets an empty path. The single-window device file has its own anonymous `shippedPicture` helper with a hard-coded fallback directory. The login window dereferences `mainwindow` with no check. The PTZ and render windows use a `programPicture` helper. So there are four ways to answer the same question, and they disagree about what happens before the main window exists.

The fix is a free function, `app_paths::picture(name)`, in a util header. It knows where the shipped images live without asking MainWindow. I'd rather not make every caller null-check `mainwindow` or copy the `shippedPicture` fallback. That would keep the duplication and leave the location knowledge inside the window class. In this file I include the new header and replace the three ternaries. The user's own device picture from `device_picture_find` still wins when it is found; only the fallback changes. `mainwindow.h` stays included because other code here still reads `mainwindow`.

Other callers need the same treatment: the one-window tile, the group-create cell, login, about, menu, PTZ, render window and group icons. The `programPicture` includes and the anonymous helper go away. Whether `picturePath` itself can then be removed still needs a look. A test should check that `app_paths::picture("playing.gif")` returns a non-empty existing path with `mainwindow` null. It should also check that a quad tile built in that state gets its delete icon and default picture.